The test helpers contain several separate copies of the "run the event loop for a while" routine: one in the serial-layer test, one in the window-test header, and one inline in the frame-waiting loop. The polling benchmark uses its own snake_case version. There should be one shared helper that all tests use, so the copies do not drift apart.

Right now the same three-line idiom appears in several places. It creates a QEventLoop, arms a QTimer::singleShot to quit it after ms, and calls exec. The serial-layer test keeps its own copy in an anonymous namespace, the window-test header defines an inline copy, and wait_for_frames builds the loop by hand for its 50 ms waits. The polling run in this file calls run_events_for, a name that breaks with the camelCase runEventsFor of the other copies. I'm defining runEventsFor once in the card-and-panel process helpers and declaring it in their header, next to wait_for_frames, which becomes its first caller.

The other copies then go away. The serial test and the window-test header include card_and_panel_processes.h and drop their definitions and their QEventLoop includes. Otherwise the names collide, or the inline copy clashes with the out-of-line one. In this file, run_polling_program switches both of its calls, the 1500 ms start-up wait and the seconds * 1000 measurement window, to runEventsFor. The behaviour stays the same. Whatever defined run_events_for probably needs a look so it does not linger unused. The existing tests already exercise these waits, and they should still build and pass with nothing else changed.